A print file made only of printer commands, printer picture data or NUL bytes currently "prints" successfully. Nothing comes out, yet the file is treated as done. Such a file is probably damaged or in another printer language. It should be reported once as having nothing to print, and left in the folder. A file of only blanks and line ends should still succeed quietly.

The page engine counts drawn glyphs in DocChars and PageChars. InitLayout resets both to zero, and ChangeOutput calls InitLayout whenever the output restarts. So DocCharCount reflects only the last document. If text was drawn before a restart, the count can read zero even though something printed. That makes DocChars the wrong test for "did this job print anything". I want a third counter, JobChars, that CountDrawn bumps alongside the other two. StampSheet has to save and restore it around the automatic stamps, because stamps must not count as content. ChangeOutput has to carry it across the InitLayout it performs.

On the interface side, JobCharCount can default to DocCharCount for engines that never restart their output. PrintFile then refuses a job that ran successfully but drew nothing. Preview, raw mode and files of only blanks and line ends are exempt. The tests should cover NUL bytes, Epson and PCL commands, and a lone picture. Each should give one error, still only one after printing the same file again, and leave the file in place.